The offer comparison table shows only the installment of the first row that pays capital. For a variable-rate mortgage that is misleading. At the entry rate the payment may be 554,60, but after the first revision it climbs to 604,81, and the table never shows that. Users comparing a variable offer against a fixed one or a balloon one need to see the highest installment they could face. That row should appear only when at least one offer has a variable rate. It should sit right after RATA, and lower should count as better.

Today the comparison table's rows come from RigheConfronto, which starts with RATA and then goes straight to MAXI-RATA FINALE. ValoriOfferta carries `rata`, the first capital-paying row's payment, and nothing about the highest installment. HaRiga already hides the balloon row unless some offer has one. So a variable-rate plan whose payment rises after a revision looks identical to a fixed one in the table. The missing piece is a measure of the worst installment.

I'll add a RataMassima entry to the enum and to the row table, placed between Rata and MaxiRata so it prints right after RATA. It gets Verso::Minimo, the same as Rata. ValoriOfferta gains `rataMassima`, the highest installment with the balloon left out, and a `tassoVariabile` flag. HaRiga shows the row only when some offer has that flag, the same way it gates the balloon. I could show the row for every table, but for fixed offers it would mostly repeat RATA and clutter the table. Gating on the variable rate keeps the table compact.

The balloon edge case matters. Its final payment of 30.000 must not count as the highest installment, or the row would say nothing useful. For the balloon offer the test expects RATA MASSIMA to be 750,93, the same as its ordinary payment. For the variable offer, the highest payment is taken from the plan built on the index series the offer carries. With index 2 → 2,5 → -0,4, spread 1,5 and a revision every 6 rows, the peak is 604,81 from row 7, while RATA stays at 554,60 at the entry rate. The later drop of the index to -0,4 has to leave the maximum where it is.

The tests should pin down four things. For the variable offer, RATA is 554,60 and RATA MASSIMA is 604,81. For the balloon, RATA MASSIMA excludes the maxi-rata. In a table holding a variable offer and a balloon offer, row 2 reads "RATA MASSIMA", "604,81", "750,93" and row 3 is still MAXI-RATA FINALE. The existing check that a table without balloons or variable rates goes from RATA to NUMERO RATE still has to hold. CellaVoce and Migliori probably need a case for the new row too, and I still need to check them.